A saved run file does not always state the rate the run was loaded at. A stale "Log Rate (Hz)" line is copied through unchanged, and a rate the user typed never gets written. A short section or a file with no time column is read back at that stated rate. As a result it reloads at the wrong rate, with its run time and distance silently scaled, or the user is asked for the rate again. Saved files should state the run's actual rate.

In CommitSave I build the security stamp and the track-offset values, but I never touch any log-rate line. Whatever came in with the source goes out unchanged. If the source had no rate line and the user typed one, nothing is written at all. The reader falls back on that comment whenever the time steps can't settle the rate, so the saved file has to carry the rate from fd.GetLogRate(slot). I'll do this only when that rate is positive.

I don't want to just copy the resampler's local SetRateComment, which always writes "%1.0" with an int. That would break fractional rates like 12.5. It also rewrites a line that already reads correctly, such as "10.00". Instead I'll pull the formatting out of DefaultComments into a shared LogRateComment that uses the decimal separator. I'll add SetLogRateComment, which compares lines rounded to hundredths, replaces every line that disagrees, leaves matching ones as written, and appends a line when there is none. The resampler then switches to it as well. The test should cover three cases: a stale-line short section, a typed rate with no time column, and a line that is already right. Each saved file should carry one correct line and reload without a prompt at the same rate, run time and distance.